After an underrun, the ALSA output's reported delay can still come back non-zero. The position then lags behind what has actually sounded, so the player's position is wrong at the end of playback and around pauses on cards that cannot pause. Once an underrun has happened, everything written has sounded, and the delay should read zero.

Today Delay() calls snd_pcm_delay and returns 0 only when the call fails or the delay comes back negative. Otherwise it clamps the delay to written. The trouble is in alsa-lib's plugin layer. It can detect the underrun inside that same snd_pcm_delay call and still fill in a delay computed from the pointer it held before. The call succeeds, the value looks sane, and the stream is in fact in XRUN. So I also ask snd_pcm_state after the delay call and treat SND_PCM_STATE_XRUN as zero. It has to be asked afterwards, because asking first would miss an underrun that the delay call itself discovers. Treating a failed call as zero stays the same.

On the test side, a card that cannot pause keeps sounding between the look at its delay and the drop. When playback resumes, those frames may be repeated. For the unpaced card the test should therefore accept at most one repeated stretch of no more than kPositionTolerance frames, placed right after itself, and never a skipped frame. The paced card should still match the sound exactly.